Phase times in the report can land on the wrong minute or the wrong date. A phase in the last half minute of a local day is carried to 00:00 of the next date, though it happened on the earlier one. In zones whose offset has seconds, such as New York's local mean time before 1883, the minute shown can be one off from the actual local time. An instant should show as the nearest minute of its own local time, never move to another date, and land on the next minute the clocks show when a spring-forward gap intervenes.

The report names each phase on the local date of the minute it is shown at. The moon-report test currently expects an instant at 23:59:30 UTC on 25 June to belong to 26 June. The minute seems to be found by rounding the instant to the nearest minute first, probably in UTC seconds, and only then making it local. That causes two faults. Rounding can push a time across midnight, so the phase moves to a date it never happened on. And rounding before converting is only right when the zone offset is a whole number of minutes. New York ran 4 h 56 min 2 s behind UTC until 1883, so 12:00:00 UTC is 07:03:58 local, which should read 07:04. Rounding in UTC first gives 12:00, which reads as 07:03.

I want one function, LocalMinuteOf, that turns an instant into a broken-down local time with seconds at zero. It converts to local time first and then rounds there. If rounding would reach the next date, it stays at 23:59 of the same date. I could instead keep UTC rounding and adjust afterwards, but that fails whenever the offset has seconds. Rounding the local fields is the only approach that matches what a local clock shows. The moon-report expectations then change to match: the half-minute phase stays on the 25th, the 26th has none, and a phase at exactly midnight belongs to its own date.

The spring-forward gap is the tricky case. In Berlin, 00:59:45 UTC is 01:59:45 local, and its nearest minute, 02:00, does not exist. It should show as 03:00, the next minute the clocks actually display. So the rounded local time has to be normalised through the zone rather than just having its minute field bumped. At 00:59:15 UTC the time rounds down to 01:59 and there is no gap to deal with. Moscow on 29 February 2024 checks the same-date limit on a leap day in a non-UTC zone.

The test should cover several things: both sides of the half-minute boundary in UTC, 23:59:29 and 23:59:30 both staying at 23:59, the Berlin gap, and two New York 1880 instants (12:00:00 and 12:00:31 UTC) that should both show 07:04. The New York cases need historical zone data, so they are skipped unless kCLibraryLocalTime holds. Each case formats the date with IsoDate plus hours and minutes, and also asserts that tm_sec is zero.